The view carries its user-preference fields (interface language, language id, toolbar visibility) directly as public members, so tests and callers change them on the view itself. These preferences should live in one settings object the view exposes. Every access site then reaches them through it.

Today CKvillView has m_bEnglish, m_wLanguageId and m_bToolBarHidden as its own members. Tests flip view.m_bEnglish to check Czech and English wording. Code such as PrepareMirror and OnThicknessCustom reads the flag off the view directly. I am moving these preferences into a settings object the view holds through m_pSettings and exposes with Settings(). Inside the view I read m_pSettings. Outside, callers and tests go through view.Settings(). I prefer this to keeping forwarding members on the view, because two copies of the flag could drift apart.

In this test file only two tests touch the flag, CzechMessagesAndDialog and ThicknessDialogOpensWithTheValueWrittenWithTwoDecimals. Both switch to view.Settings().m_bEnglish = 0 and keep their expectations. The same rewrite has to happen in the other test files and in the shell fixtures that set the flag through frame->View().

What the tests must pin down is that writing through Settings() still changes the language the view uses. The dialog caption "Čára" and prompt "Zadejte tloušťku čáry:" should still appear after the switch. The construction default of 1 for English, and 0 under a Czech interface, should still hold when read through Settings().